Sweeping a folder for stale temporaries does avoidable allocation work for every directory entry. For each name it reads, it rebuilds the same marker string for the kind, even though that string never changes during the sweep. Computing the check digits also builds a throwaway string only so it can be hashed. In large folders this repeated work adds up. I want this overhead gone while the results stay exactly the same. Check digits must not change, because temporaries already on disk have to keep being recognised and swept.

Right now `read_temp_name` builds ".<kind>-" from `kind.name` every time it is called. `sweep` calls it once per `readdir` entry, so a folder with many files allocates that string many times for the same kind. `check_digits` appends kind, a NUL, pid, a NUL and origin into a `std::string` and then hashes that buffer with `fnv1a`. The buffer exists only to be hashed.

For the marker, I will move its construction into a small helper, `marker_of`, and have `read_temp_name` take the prebuilt marker as a parameter. `sweep` computes it once before the loop. `zev_is_temp_name` checks a single name, so it can simply call `marker_of(kind)` inline. I could cache the marker inside `zev_temp_kind` instead, but that changes a public type for an internal concern. Passing the marker in keeps the change local. The helper also means the marker format is written in one place, and the comment on `read_temp_name` should say the marker must equal `marker_of(kind)`.

For the digits, FNV-1a is a byte-by-byte fold, so hashing the pieces one after another gives the same result as hashing their concatenation, provided each piece continues from the previous state. I will feed kind, a one-byte NUL view, pid, another NUL and origin through `fnv1a`, passing the running hash as a seed. This relies on `fnv1a` accepting a starting value and defaulting to the standard offset basis when none is given. I still need to check whether that overload exists or has to be added alongside this change. The NUL separators must stay, or ("ab","c") and ("a","bc") would hash the same and existing digits would change. The folding into `CHECK_DIGITS` hex digits stays as it is.

A test should pin `check_digits` against values computed the old way, meaning the hash of the concatenated string, for a few inputs, including empty pieces. That guards against seed mistakes. It should also confirm that `zev_is_temp_name` and sweeping still accept and reject the same names as before, including a marker that appears more than once in a name.